Money fields turn a typed "." into the decimal comma the user meant, but only when the form is put together by the control builder, which hooks a separate key filter object onto the edit. Any money edit set up another way does not get this. The behaviour should belong to the edit control itself, so any money field can switch it on and typing "." still enters ",".

Today, for `ControlKind::Money`, `ControlBuilder::field` installs a `DecimalComma` event filter, a small `QObject` owned by the edit. On a `KeyPress` whose text is ".", it builds a synthetic `Qt::Key_Comma` event with the same modifiers, re-sends it through `QCoreApplication::sendEvent` and swallows the original. That works, but the rule lives in the builder and reaches the edit from outside. The re-sent event also passes through the whole event path again, filters included. Because `DBEdit` already rewrites keys in its own `keyPressEvent`, for example the uppercase case, the cleaner place for this is there, as a switch on the edit. Then the builder only sets that switch next to `SetShowDisplayText(true)` and can drop the filter class and its `QCoreApplication`/`QKeyEvent` includes.

In `DBEdit::keyPressEvent` I put the check after the uppercase branch. It hands a comma event, with the original event's type and modifiers, straight to `MaskEdit::keyPressEvent` and returns. That branch sits inside an enclosing condition, so I still need to check that money edits always reach it. A test should type "." into a money field and expect ","; type "." into a non-money `DBEdit` and expect "."; and check that modifiers carry over and a typed "," is unchanged.